The test host can't move the wall clock apart from the steady one. Today both the host's wallClockMs and the stack's wall-clock reads are locked to the same test clock. So no test can set the wall clock back or forward and show that timers, waits and deadlines still run on the steady clock. Tests should be able to step the wall clock alone, for both the host and the stack, and leave the steady clock where it is. Without that, a wall-clock jump bug could go unnoticed.

Right now TestHost keeps one static microsecond counter. nowUs returns it, and read hands it to aud_time_set_source, so the stack's aud_time_now and aud_time_wall_clock both read that counter. wallClockMs is derived from it as a fixed offset of 1765000000000 plus current()/1000. The wall clock is just the steady clock shifted, and it can't jump. The stack side gains aud_time_set_wall_source, a wall-only source that takes precedence over the shared one. That gives me a clean hook and means I don't have to fake wall time inside the host alone.

I'll add a second static counter, wallStep. I'll define wallUs as the base 1765000000000000 plus current() plus wallStep, so that without a step the wall clock still advances with advanceMs. wallClockMs becomes wallUs()/1000, which gives the same value as before when nothing has been stepped. readWall feeds the stack the same wallUs. That way the host and the stack always agree on wall time, which matters because log time stamps and CLI output probably compare them. stepWallClockMs adds to wallStep only. A shared write helper keeps the tv_sec/tv_usec split in one place. Negative steps are allowed. With this base the sum stays positive for any plausible step, so the modulo split won't see negative microseconds.

Because the counters are static, the constructor must reset wallStep to 0, or one test's step leaks into the next. The destructor should uninstall the wall source as well as the main one, wall first. A test should check that after stepWallClockMs(-60000) the host's wallClockMs drops by a minute while nowUs doesn't move. It should also check that a pending wait or deadline still expires only after advanceMs.